Changing the library path with TRESTBO::SetCaminhoBiblioteca drops the only pointer to the instance already loaded. Under a leak checker that instance is reported as a leak, even though a Send under way may still use it. It should stay reachable so sanitizer runs come out clean.

Right now SetCaminhoBiblioteca takes the global lock, stores the new path and sets Estado::Instancia to nullptr. Instances are never deleted, and on purpose: a Send that is still running may be using the old one, so freeing it here could pull the object out from under that call. The trouble is that once the pointer is cleared, nothing refers to the object any more, and a leak checker reports it at exit. Deleting it is not an option. Switching to shared ownership would mean reworking how Send reaches the instance, which is much more invasive than this needs. So I keep the forgotten pointer in a vector inside Estado, under the same lock, and the object stays reachable for its whole life.

When no instance has been loaded yet, there is nothing to keep, so the push only happens if Instancia is non-null. Every path change that clears a loaded instance adds one entry. That growth is probably fine because path changes are rare. Loading a fresh instance on the next Send should work as it does now.

Running the tests with leak detection on also exposes other noise. One test ends a process while a report is still in flight, so its child process needs detect_leaks turned off. The gtest comparisons on packed BSTR fields need to compare copies, because binding references to unaligned fields gets flagged. A test should change the path after a load and then finish with no leak report.